Cached feed files and downloaded pictures are written into the data folder without taking the folder's lock. Another process, such as the other version saving during a hand-over, can therefore write into the folder at the same time. Every write into the data folder should take turns under that lock, the same way saves of the item list and the config already do.

Today save_items_file and save_config_file each take FolderLock::take(folder) by hand and then call files::replace_file_with or files::replace_file_by_steps. The feed store in fetch_feed calls files::replace_file directly with no lock. The picture store probably does the same and still needs a look. I could copy the take-then-replace pattern into each caller, but the feed path already lacks it. Instead I'll add replace_in_folder_by_steps, replace_in_folder_with and replace_in_folder beside FolderLock, each taking the folder and a name inside it. A lock failure maps to a ReplaceFailure at the write step, so config still reports "写入临时配置失败".

The header comment for save_items_file then has to name replace_in_folder_with instead of files::replace_file_with. fetch_feed needs a path relative to the folder ("cache"/local_name). The feed write also happens inside with_database_do, so the folder lock is taken while the database lock is held. Tests should hold the lock from the test itself and wait until the lock file has two open descriptors. While held, no cache file and no picture may exist. After release, both are stored and recorded.